The main form still leaves the batch page's buttons and list, the output-folder edit, the screen-recording button and its timer, and the about button unconnected, so clicking them does nothing. They need to respond so batch conversion, recording and the about box work.

WireEvents already hooks up Button2 and the earlier controls, but a comment there still lists the batch speed buttons and list, RzButtonEdit3, b_pmlx with tmr1, and Button7 as outstanding. Their handlers are now declared on Tf_main, grouped by concern: the batch page, the recording, the about box. So what is missing is only the assignment of each control's event to its member. I follow the pattern already in the function: a lambda capturing this that forwards the sender. That covers OnClick for the four speed buttons, b_pmlx and Button7, OnDblClick for ListBox1, OnButtonClick for RzButtonEdit3, and OnTimer for tmr1. Then the "still to come" comment goes.

Button2Click calls ListBox1DblClick directly when the list holds one entry, so that path does not depend on this wiring. But the user's own double-click does. A test should fire each event through the control and check that the matching handler runs. For example, a double-click on the list should load the entry onto the single-conversion page, and a tmr1 tick during a recording should add a snapshot to RecordFrames.